A user-interface description cannot yet create the global settings, update timer, update timer group, or window shared data objects by their tags. The creator table needs to know "ui:global-settings", "ui:update-timer", "ui:update-timer-group" and "ui:window-shared-data" so these objects can be instantiated and wired into UI trees.

The view creator table maps tag names to classes. It already lists plain rows such as "ui:textview-p" and the event bridge owner, registered with creatorRow<CStdEventBridge, CObject>, and ends with TRV_CREATOR_END. It has no entries for CGlobalSettings, CUpdateTimer, CUpdateTimerGroup or CWindowSharedData. A tree that names any of them probably fails to create the object. Update timers depend on this: a CUpdateTimer with an interval joins the group that the window shared data keeps for that interval. If it finds no shared data object, it registers nothing, so it never ticks.

I add the four headers and one creatorRow per class, using the single-argument form. Unlike the bridge, these classes bind their own attributes: CUpdateTimer has attrFps and attrInterval. I insert the rows before TRV_CREATOR_END. Tests should check that each tag creates the right class and that a timer given an "fps" value ends up in a group.